When a download breaks partway, everything fetched so far is lost, and one connection hiccup, even while checking folder rights, fails the item. Failed items also cannot be retried from the transfer dialog. Broken transfers should retry and resume where they stopped, and a later retry should continue them.

Today `downloadPermissionProblem` takes a `DownloadItem` by const reference and asks `m_rest->getFolderAccess` once. `downloadDocument` makes a fresh temporary file with `create()` and calls `m_rest->downloadDocument` a single time, so any break throws the item into Failed with nothing kept. `start()` also clears `m_written`, which means a rerun would name files differently from one run. To retry a call I need the item's index, so the retry can update that row's status and meter. For that reason `downloadPermissionProblem` takes `int i` and wraps the rights fetch in `retrying(i, ...)`. I also pull one transfer attempt out into `fetchDocument(i, DownloadFile&)`, so a loop can catch `CurlConnectionException` and go again. Only a reference is passed, so a forward declaration of `DownloadFile` is enough here.

Resuming depends on a partial file that still matches the document. The part file's key combines id, revision and size, and parts from older revisions get removed. `isListedUnchanged` probably confirms the listed document still matches before the worker trusts its earlier bytes. If the server sends the whole file instead of the rest, `restart()` truncates the part. A link standing where the part file should be is removed rather than followed. The dialog needs one way to rerun either worker, so `startRun()` forwards to `start()`. `start()` now waits for any earlier run to finish, and it records which items are queued so that only those are handled again. Tests should pin down several things: a broken transfer resumes from the end of its part, a retry handles only the failed items, names stay as they were in the first run, and a connection error during the rights check is retried.